When grep finds no runner unit in the systemd listing, it exits with status 1. The runner check treats that the same as grep actually failing and warns "grep run error". The listing result should tell "no line selected" apart from a real grep failure, so the report can say that plainly.

Today ListRunnerServices runs grep over the ls output and hands ListingChecked the grep error plus its stderr. Exit status 1 (no match) is still an error, and nothing after it can see why grep failed. Since RunCaptured now fills CapturedRun::exit with the ExitResult once the child is reaped, I can compute noneSelected here: the exit is present, its kind is Exited, and its code is 1. I pass that as a new trailing field of ListingChecked. The grep error and stderr are left as they are, so other consumers keep what they had. The walk still goes over whatever stdout grep printed.

This check belongs at the call site. The runner layer deliberately leaves the meaning of a status to the caller. A signal, such as a kill at the time limit, or a missing exit, meaning no child was reaped, must not count as none selected. ListingChecked needs the new bool. The report rendering of ListingChecked probably needs a look so that it prints a plain no-match message instead of the warning. Tests should pin down exit 1 giving noneSelected true, exit 2 or a signal giving false, and an unstarted grep giving false.